Several of the timer test files spell out each table of example cases as a value-parameterized gtest suite. Each needs an empty fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P block that sits away from the assertions, and each case runs as its own test instance. The postscale-suggestion table works this way, and some nearby TimerTiming checks repeat ground that other cases already cover. I want these tables written as ordinary tests that keep every case and the failure output that names it, and the duplicated checks trimmed, so the tests are shorter and easier to read.

In this file, PostscaleSuggestion is an empty fixture deriving from testing::TestWithParam<SplitCase>. SmallestWholeSplitThatFits reads GetParam(), calls SuggestPostscale with the crystal, mode, period, precision and maxPostscale, asserts that has_value matches, and then compares periodUs and postscale. The eight SplitCase values sit lower down in an INSTANTIATE_TEST_SUITE_P named Periods. So the data and the check are split apart, and each row becomes its own test instance for no real gain. The sibling tables (InterruptPeriodTable, HardwareSplitTable, TimerDerivationTable, RealPeriodLineTable) follow the same pattern, so I'm changing them together.

My approach is to turn each suite into a plain TEST that keeps the suite and test names. Inside it I declare a local const array of cases and loop over it. The file already defines PrintTo for SplitCase, so SCOPED_TRACE(testing::PrintToString(c)) labels any failure with crystal, mode, period, precision and limit. That is about as good as the per-instance name was, and better than the index-based names InterruptPeriodTable produced. Keeping PrintTo also means the TEST_P-era printing code is not wasted. Because the element type is fixed by the array, the cases can drop the repeated SplitCase prefix, and the comments explaining the 1 s, 33 MHz and prime-period rows can stay next to their rows.

There is one behavioural difference to accept. ASSERT_EQ on has_value inside the loop now returns from the whole test on the first mismatch instead of failing only that instance, so later rows go unchecked until it is fixed. That is fine for a small table, and the trace still points at the row that broke. In bodies that used an early return to skip period checks for counters, such as TimerDerivationTable, the return has to become continue. Otherwise every row after the first counter row would be skipped without anyone noticing.

I'm also trimming TimerTiming checks in this file that repeat coverage found elsewhere. The classic block in RealPeriodAndErrorOfTheStoredCount checks 11059200 Hz, mode 1, 1000 us, giving count 916, about 993.9236 us and -0.6076 %. The timer-derivation table has the same row with 916, 993.923611111 and -0.607638888889, probably through the same computation, and the exact block here still checks classicCount 916. OutOfRangeCarriesTheSplitOnTopOfTheSetPostscale expects 62500 us ×32 on top of a set postscale of 2, and no split at a postscale of 4096 because 65535 / 4096 leaves only 15 more interrupts. This overlaps with the table rows for 1 s → 62500 ×16 and maxPostscale 15 → nullopt. I should still check that ComputeTimerTiming's multiplication of the split by the set postscale is covered somewhere. If it isn't, that test should stay.

The test should keep every row and its expectation unchanged. That means 62500/16 for mode 1 at both crystals, 8000/125 for mode 0, 250/4 for 1 ms in mode 2, 75/4 for 300 us at 33 MHz, and nullopt for the prime 65537 and for maxPostscale limits of 15 and 1. The remaining exact TimerTiming checks (count 922, classicCount 916, no split, no errorPercent for a zero period) stay as they are.